The baud-rate search scores each trial rate by counting good and bad frames in the decoded rows. It cannot see the LDF. So on a bus with event-triggered frames, every slot where no slave answers, and every slot where two slaves collide, counts as a bad frame at the correct rate. That drags down the right rate's score and can make a busy, healthy bus look faulty. When an LDF is loaded, the search should judge those slots as the rest of the tool does: silent and collided event-triggered slots count neither good nor bad. Without an LDF, scoring stays as it is.

Today `ScoreTrial` takes only the decoded list and reports frames, good, bad and valid-sync counts. It judges a frame only by its bytes. A header with a valid sync and parity but no response is bad, and so is a response whose checksum fails. For an event-triggered identifier both are normal LIN behaviour. Silence means no slave had news, and a checksum failure on overlapping answers is a collision the master resolves afterwards. Counting them as bad therefore penalises the trial that is actually at the right rate, and the penalty grows with how often the schedule polls such a frame.

Frame checking, the ID summary and the pcapng export are all being taught to judge event-triggered slots from an LDF at the same time. The scoring should not grow its own rule for this. I'll give `ScoreTrial` an optional `const LdfModel*` and have it judge rows with the same LDF-aware verdict. A null pointer keeps the plain byte-level judgement, so callers with no LDF, and every existing expectation, stay unchanged. The caller that drives the search probably needs to pass the loaded LDF through, and I still need to check where that happens.

The counts must stay consistent. A silent or collided event slot still counts as a frame and still has a valid sync, so only the bad count drops. It does not become good either, because a silent header shows no more than that the header decoded. The search still prefers the rate that yields real answered frames. An identifier the LDF does not know should keep being scored by its bytes. The LDF must only excuse outcomes it explains, and it must not turn unknown traffic neutral.

For the tests I'll parse a small LDF in the test: slave frame F at 0x10 and event-triggered E at 0x02 (protected 42) that F answers. The new table column says whether to use it. A silent slot is a break, sync 55 and identifier 42 with nothing after. A collided slot is that header followed by 50 07 and a wrong checksum 00. I'll run both shapes with and without the LDF.

Without the LDF, good + silent + silent + good + good must score 4/2/2/4, and with it 4/2/0/4. The collision case must score 2/1/1/2 without the LDF and 2/1/0/2 with it. That pins down that frame count and valid sync are unchanged while the bad count falls. The existing rows keep their scores and run without the LDF, which shows the null path is untouched.